When one of our writers dies in the middle of an update and leaves a record mark, the record is mended only while the header counter still holds the exact odd value that writer set. Once another program changes the file the classic way, moving the counter by one, the mark is ignored: an even counter is never examined, and an odd one no longer matches the stored stamp. The half-made update then stays broken. Any mark we leave should lead to the record being mended, whatever the counter's parity, and never while another seat is still writing that record.

Today LockDuringRead looks for a dead writer only when the counter is odd and differs from odd_looked_at_. DeadWriterAt then asks MarkFor for the mark, and MarkFor counts it only if the stamp next to it equals the counter. WriteCounterAndMark writes that stamp before the counter turns odd, and PatchHead copies it into the head. The stamp was meant to tell our mark apart from a mark another program outlived. The cost is that after our writer dies, a single classic change by another program moves the counter on. If the counter becomes even, nobody looks at all. If it becomes a different odd value, the stamp no longer matches. Either way record 5 is left half filed for good.

The premise the stamp guards against does not hold. Other programs never write the mark bytes, and our writer clears the mark when its update ends. So while the update lock is held, a nonzero mark can only belong to a writer of ours that died partway through. I drop the stamp entirely. WriteCounterAndMark goes back to two word stores in the view: mark then counter when the counter goes odd, and the reverse when it goes even. Without a view, it does a single write from the counter to the mark. MarkFor becomes ReadMark, which simply reads the four bytes. DeadWriterAt reads the mark from the header it already fetched, instead of reading it again. The journal test, a journal stamped for this very counter, stays, but now runs only when the counter is odd, because only then does the counter still sit where that writer left it.

LockDuringRead has to look at even counters as well. The old 0 sentinel in odd_looked_at_ no longer works, since 0 is a real even counter. I replace it with looked_at_valid_ plus looked_at_, so each counter value is looked at once and the very first value is not skipped. Reads inside these checks move from file_->Read to ReadBytes. I expect that goes through the same path as the rest of the read operation, but I want to confirm it.

One edge gets sharper. Before, a matching stamp implied that no classic writer had touched the file since our writer died. Now the counter may have moved because another program, or another seat, is part way through writing record 5 itself, holding that record's lock. Mending record 5 under such a writer would file it twice. The header therefore gains HoldMarkedRecord, ReleaseMarkedRecord and marked_record_held_. Before mending, the code takes the record's lock in the attached table, and it returns Locked when someone holds that lock. The mending path still has to be wired to call these and release the lock afterwards. I also need to check whether kHeaderMarkStampOffset is still referenced anywhere, and whether older files carrying stale stamp bytes matter; with the stamp gone those bytes are simply ignored.

The comments on LockDuringRead, DeadWriterAt and WriteCounterAndMark need rewording so they no longer say that only an odd counter leads to the mark. The note at the top of the shared test should say that other programs' odd counters send nobody to mend, rather than mentioning marks they outlived. The LeaveHeader helper loses its stamp argument.

The test should pin four cases. An odd counter with no mark leaves record 5 alone. A mark with the counter moved to even by another program gets mended. A mark with the counter moved to a different odd value gets mended. A mark while another seat holds record 5's lock must not be mended under that seat; the case marks it as mended, so presumably it is mended once the lock is released. In every case the record must end up filed exactly once.